Building the full-size body mask in makeBodyMask is costly every frame. It always scales and thresholds the whole frame from the small mask, even when the person fills only a few rows and everything else comes out black. The wanted outcome is that the mask costs only about as much as the rows the person reaches, while every pixel stays exactly what full-frame linear scaling plus thresholding gives. That includes empty frames and negative thresholds, and each frame's mask must fully replace the previous one.

Right now makeBodyMask blurs and erodes bodySmall, then calls bodyMask.scaleIntoMe with INTER_LINEAR over the whole image and thresholds it. After that it computes bodyReach from the bounding box of the small mask, and the person search already uses only that reach. I can use the same bounding box to limit the scaling itself. Rows of the full mask that no non-zero source row reaches get linear weights only from zeros, so they come out 0 after thresholding. That holds unless smoothThresh is negative, in which case those rows become 255.

I will take the box once and keep bodyReach as it is. For the fast path I set an ROI on a band of source rows and scale it onto the matching band of destination rows. This only gives identical weights when the vertical factor is whole, so I fall back to full scaling in three cases: a negative threshold, an empty box, or a full height that is not an exact multiple of the small height. The band is the box widened by one zero row at each end, clamped to the image. That way the edge destination rows interpolate against the same neighbours that full scaling would read. I also need to check that resizing an ROI does not sample outside it. Outside the band I zero the full mat explicitly, because bodyMask keeps its contents between frames. Both ROIs must be reset afterwards.

A test should run a single tracker over several frames and compare bodyMask with cv::resize plus threshold of bodySmall. The frames should cover blocks at the top and bottom edges, in the middle, in two pieces, a low threshold, a negative threshold and an empty frame.